Two problems with sending a message. First, if the user closes the main window while a send is still under way, the message should not be lost or turned into an error. The peer should still receive the text. The send box should be cleared as it is after a normal send. The window should report that it closed exactly once, and no error dialog should appear. Second, the "Время …" timestamp placed in front of each sent message should follow the system locale when that locale changes while the program is running (12-hour with AM/PM versus 24-hour), not only the locale in effect at startup.

The send path already keeps the window responsive during a send. The existing live-window test relies on that: an incoming message arrives while a send to a silent peer is pending, and the peer is then reset so the send fails with exactly one error. That test now has a race. It resets the silent peer right after the other sender hands off "meanwhile", so the reset can land before the incoming message is logged. I will make it wait for "meanwhile" to show up in the log before the reset, so its assertion on Memo1 no longer depends on timing.

Closing during a send is the bigger gap. If close() runs while Button2's handler is still waiting on the peer, the window probably tears down or cancels the pending exchange. Then the peer either never receives the text or the user gets an error for something they did not ask to abort. What I want is this: close() still returns true, the window defers its actual closing until the send completes, and the normal success path still runs. The peer gets the request containing "last words", Memo2 is cleared, and the window emits its closed notification once, after the send. The test needs a signal it can spy on for that, so the form must expose one if it does not already. Refusing the close, or making the user wait on a modal prompt, would be simpler but worse for the user.

For the timestamp, the time text is probably formatted with a locale captured once, or with a cached format. A runtime locale change arrives as a QEvent::LocaleChange on the form. The form should handle that event by refreshing whatever locale or format the timestamp uses, so the next message picks up the new convention. Reading the locale on every send would also work. Reacting to the event keeps the refresh in one place and matches how Qt reports the change.

The locale test sets LC_ALL to en_US.UTF-8 and then to C, and sends the change event each time. It expects "Время 02:30:05 PM - " and then "Время 14:30:05 - ", encoded through cp. This assumes the fixture pins the clock at 14:30:05, which I should confirm. It must restore LC_ALL afterwards, unsetting the variable if it was previously unset. The close test must check the closed count, the absence of errors, that the request reached the peer, and that Memo2 is empty.